When text is rendered at a scale factor above 1, wrapped captions such as the about text can run past the right edge of their box and get cut off. At every factor, wrapped text should stay within its box scaled by that factor.

Right now `Fonts::render` sets the letters with the scaled face. It still breaks lines with `forms::wrapWords` against `wrapWidth`, measuring each line with the unscaled `font`. That keeps the 1x line breaks. The trouble is that a face that is factor times bigger is not exactly factor times wider, so a line that just fits at 1x can come out wider than `wrapWidth * factor` and get clipped. The fix is to wrap at the factor's own size. I'll pass `wrapWidth * factor` as the limit and measure candidate lines with `scaled`. Then every break is decided by the width the letters will really have. The cost is that line breaks can now differ from the 1x layout. That is better than losing words. The comment on `render` in the header promises the 1x breaks, so it has to be rewritten to say the text wraps within factor times the width.

A test should render the about label's caption at factors 1 through 5, with its window width as the wrap width. For each surface it should find the rightmost non-transparent pixel and check that it is at most `width * factor`. It has to look at ink, not at the surface's width, because the surface can be wider by the trailing spaces of a line.